Number and boolean parsing of settings text trims blanks with a locale-dependent character test, so under some C locales a non-ASCII byte at either end of the text could be stripped. Several other files keep their own copies of trimming and hex-digit helpers that disagree in detail. Parsing should trim only ASCII blanks everywhere, consistently.

Today ParseInteger and ParseBoolean call a file-local trimmed() that uses std::isspace on each end byte. That test follows the current C locale, so in a single-byte locale a byte above 0x7F could count as a blank and be cut off the edge of a UTF-8 value. This sits awkwardly next to the note that std::from_chars never consults the locale: the parsing is meant to be locale-free, but the trimming is not. I will call the shared TrimAsciiSpace from model/AsciiText.h instead. It is probably the same ASCII-only set PrivateProfile used: space, tab, CR, LF, VT and FF.

The duplicates go in the same pass. PrivateProfile, ComPorts, ToneList and ModCodec each drop their own trim or hex-digit helper for the shared one. ComPorts only stripped space, tab and CR, so its firstLine result may now also lose other ASCII blanks; that is probably harmless. I need to check whether <cctype> is still used here, perhaps by equalsNoCase. Tests should pin down that " 12 " and "TRUE" still parse, that a leading '+' is accepted, and that a value with a non-ASCII byte at an edge is not trimmed, whatever the locale.